Three audio test programs each set up their own fake ALSA output device by hand. Each one makes a temp folder, writes an asound.conf that sends the default PCM to a file, points ALSA_CONFIG_PATH at it, starts Allegro with its timer, and then cleans up afterwards. These copies can drift apart and are easy to get wrong. Each test should instead ask for a sound device that writes to a file, or to a given path such as /dev/full, and then just run.

Today this test's main uses mkdtemp on /tmp/quindle-music-XXXXXX. It writes an asound.conf whose pcm.!default is a file plugin over the null slave, targeting capture.raw. It sets ALSA_CONFIG_PATH to the system alsa.conf followed by that config and calls allegro_init, printing the xvfb-run hint if that fails, then calls install_timer. After the tests it removes both files and the folder. The levels test and the /dev/full failure test repeat the same setup, differing only in the temp folder name and the target file. I am moving this into one RAII object, file_sound_device. It is default-constructed to capture into a temp file, or given a path like "/dev/full". It exposes ok() and written(), and its destructor cleans up. A small start_allegro_with_timer() does the init and the timer. Because the device is a local in main, cleanup happens on every return path. Under the old code, an early return 1 left the temp folder behind.

The device must be constructed before install_sound so that ALSA reads the config. It also has to outlive remove_sound, which it does, since it is destroyed when main returns. capture_path now comes from written(). The /dev/full test needs written() to point at /dev/full and the destructor must never try to delete it, so that case deserves a check. The existing capture-level tests should keep passing unchanged. The mkdtemp, fstream and unistd includes can then go from each test.